The app's snack bars have two gaps. Ctrl+Z does nothing while a bar announces something that could be taken back, such as a removal or the outbox countdown of a message about to go out. Also, a page with its own controls at the bottom of the window, like a reply bar, has no way to keep the snack bar from covering them, because only one bottom inset can be set for the whole shell. Ctrl+Z should take back what the bar announces. Any page should be able to reserve space under the bar while it is on screen.

Today the messenger stores one `_bottomInset`, and the shell sets it through `setBottomInset` to its bottom bar's height. A Bar has text, optional custom content, and one action with its label. The only way to take something back is the action button via `triggerAction`. A bar with custom content, such as the outbox countdown, has nothing a keyboard user can reach to undo it. There is also no per-page way to say that a page's controls sit at the bottom and the bar should stay above them.

For undo, I'm adding a `std::function<void()> undo` to Bar and a `canUndo` property that notifies on `currentChanged`, so QML can bind Ctrl+Z to it. If a bar has no explicit undo, I fall back to its action when `actionText` reads "Отменить". Existing "undo" bars then work without touching their callers. `undo()` moves the callable out and remembers whether the bar had an owner and whether that owner still lives. It then calls `hideCurrent()` and runs the callable only if the bar had no owner or the owner survived. This matches the rule that an owned bar's action never runs after the owner is gone.

For clearances, I keep `_bottomInset` for the shell and add a QHash mapping each owner to its height. `bottomInset()` becomes the maximum of the shell's inset and all clearances. `keepClear(owner, height)` inserts or updates the entry when height is above 0 and removes it when height is 0 or less. On the first insert it connects to the owner's `destroyed` signal so a page that goes away releases its space. On removal it disconnects that connection. `setBottomInset`, `keepClear` and the destroyed handler each compare the effective inset before and after and emit `bottomInsetChanged` only when it actually moved. A QML SnackBarClearance item will call `keepClear`.

Tests should cover three things. Ctrl+Z on a custom-content bar runs its undo once and clears the current bar. F6 still reaches the content's action button, and focus returns to where it was after Ctrl+Z hides the bar. A clearance taller than the shell's inset wins while it exists, and the inset falls back when its owner is destroyed.